Each car's per-frame work (spending nitro and easing the engine pitch toward its target) should happen exactly once for every frame in which the physics steps. This must hold however many physics steps that frame runs, and it must apply to every car the level drives: the computer cars and the player's car in a race, and in the attract mode, where the player's car is one of the computer cars. A frame that steps nothing should change neither nitro nor pitch.

Today the car's frame work seems to hang off the physics stepping itself, with a per-car frame stamp apparently guarding against running it twice in one frame. That ties nitro and engine easing to how the physics sub-steps rather than to the frame. It is also why the car tests assert on frameStamp. I would rather have the owner of the frame close it explicitly. CPLevel::Update first calls a new UpdateCarFrames, which calls CPCar::UpdateFrame for each entry in cars and then for player. It skips player when chase.IsDemo(), because in the attract mode the player's car is already among the computer cars and would otherwise spend twice. While doing this I fold the repeated AddSyncObject, RegisterObject and CreateCar sequence into one CPCar::AddToPhysics, so the level and every test fixture load cars the same way.

The test fixtures' Frames helpers must now call UpdateFrame after physics.Update, as the game does. The car tests check three things. A frame of 1/60 s, which runs two steps, spends 25 × frameTime nitro once. Long frames still ease the pitch by min(frameTime × 5, 1) of the gap to the target. A 0.001 s frame that steps nothing changes neither value. The level test covers race and attract mode, with three and four cars. It checks that each car's reserve falls by 25 × kFrame per frame over three frames.